In the chart table, the columns after the designation are sized only to the rows currently on screen. A wide value such as a 0.75 setting that sits far down the chart gets clipped or elided once the user scrolls to it. Each column should be wide enough for its widest text anywhere in the chart, so every value reads in full without manual resizing.

When the view fits its columns, it sets the Designation width from a sample string. It then calls resizeColumnToContents for every column from Lead up to, but not including, Notes. Qt measures only the rows that are visible, so the widths depend on where the chart happens to be scrolled. The model's RelativeError text is also about to show 誤差なし for exact trains, which is another string whose width the view cannot predict. I will add a private helper, widestText(column). It starts from the header's sectionSizeHint, walks every model row, skips rows where chartRow() returns nothing (probably separator or heading lines), and takes the largest horizontalAdvance of each cell's display text. It then adds twice the focus-frame horizontal margin plus a little slack so the text is not flush against the cell edge. I want the header declaration to change with it.

I am not just raising resizeColumnToContents' row sampling. Measuring text directly is predictable and cheap for a chart of this size. It does ignore delegate padding, which the margin and slack roughly stand in for. A test should build a chart whose widest value sits below the first screen and check that the column is at least that text's advance wide.